Several sources, including the GenTL C header, the fake module implementations, the data stream implementation and the trace tests, are not in the shape the project's clang-format configuration produces. Running the formatter over the tree rewrites them. That buries real changes under reflow noise and makes it easy to mix unrelated whitespace edits into reviews. I want these files brought exactly into line with the formatter's output, so that a fresh format pass changes nothing. Behaviour, the exported API and the test expectations must stay exactly the same.

Right now the header wraps many declarations well short of the column limit the formatter uses. IFGetDeviceInfo, DSGetInfo, DSGetBufferInfo, GCReadPort, EventGetInfo and the matching function-pointer typedefs such as PGCGetInfo, PDSGetBufferInfo, PDSGetNumBufferParts and PGCWritePort all break early. The GC_GENTL_HEADER_VERSION macro is split with a backslash even though it fits on one line. Small enums like TL_CHAR_ENCODING_LIST, ACQ_START_FLAGS_LIST, ACQ_STOP_FLAGS_LIST, PIXELENDIANNESS_IDS, URL_SCHEME_IDS and FLOW_INFO_CMD_LIST are spread over several lines, one enumerator per line. The configuration would put each of them on a single line. The trailing "1.6" comments in STREAM_INFO_CMD_LIST are also padded more than alignment needs.

I think these files were hand-wrapped at a narrower width, or formatted before the current configuration existed. Going by the longest lines the formatter now produces, the limit is probably around 120 columns. I'll take the settings from the configuration file itself rather than assume them.

The fix is to run clang-format with the checked-in configuration and keep exactly what it produces. I could reflow by hand, or relax the configuration to accept the current layout. But hand edits drift from the tool, and changing the style to fit a few files would reformat everything else. The goal is a tree where formatting is idempotent, so the tool's output is what I commit.

The other files get the same treatment, and I need to read them to see which rules apply. In the data stream implementation, short case labels collapse onto one line with their return. A comment-preceded case like EVENT_DATA_NUMID keeps its separate body. The FakeDevice constructor's initializer list breaks to one initializer per line, because the list does not fit on one line. In the fakes, FAKE_ENTER calls and get_info/get_buffer_info signatures join up where they now fit. In the trace tests, long EXPECT_EQ calls rewrap. In the IFOpenDevice row of the table-driven test, the formatter moves the file-name string onto the same line as the lambda. That looks odd, but it is the tool's choice, and overriding it by hand would just make the next run undo it.

Content must not change. The header is a C ABI declaration, so I'll check that only whitespace and line breaks move: enumerator values, parameter types and order, GC_CALLTYPE placement and GENTL_API_EXPORT must stay as they are. The string literal in the ThePerBufferBitAloneTracesOnlyTheThreePerBufferCalls expectation is already split as "Unknown " and "hBuffer". The formatter only re-indents it and does not rejoin the pieces, so the compared text stays the same. The GCReadPort trace expectation contains significant doubled blanks around iAddress. Those sit inside a literal and must survive untouched.

To verify, I'll rebuild, which proves the header still compiles identically for its consumers. Then I'll run the full test suite; since no expected strings change, every trace test should pass as before. Finally I'll run the formatter once more over these files and confirm it is a no-op. That is the property this work is meant to establish. Other files in the project probably need the same pass, and a tree-wide format check is worth running to catch any that remain.